The content-log check in the doctor reads the newest ContentLog file whole. A log can grow very large, or be a huge sparse file, and scanning it then costs memory and time out of proportion to its use. Only the newest lines matter for reporting errors. The scan should look at a bounded tail of the log and count only complete lines there. A line cut partway by the bound must not be counted, and neither must anything before it. A 100 GiB file of nothing must produce no finding and must not be read whole.

Right now scan_content_log finds the newest ContentLog file and hands it to read_whole_file. That function takes the size from fstat and reserves a buffer large enough for the whole file. From there the content is made ASCII-safe with text::lossy when needed, and its lines are counted. The reader has a cap parameter, but the scan never passes one. So a multi-gigabyte log, or a sparse file reporting 100 GiB, is read whole into memory.

I'll put a kContentLogCap of 64 MiB in the doctor header and read only that many bytes from the file's end through read_file_tail. The newest lines sit at the end, so the head is the wrong part to keep. The tail result says whether it was cut. When it was, the first bytes lie inside a line. I drop everything up to and including the first '\n', and if there is no newline at all I drop everything. I keep content as a string_view over the tail. I copy into a repaired string only when it isn't ASCII, which avoids the move the current code does on the common path.

The test builds a sparse file of three times the cap. It has an error line at offset 0, which is before the cut. It has "cut[error] across the cut\n" starting three bytes before the first byte read, so the read starts in the middle of that line. At the very end it has two error lines, the last with no line end. It expects a count of 2 and the sample "[error] one\n[Error] two". Then it resizes the file to 100 GiB of zeros and expects no finding. The header comment for scan_content_log should mention the bound. The manifest, device-id and feed-cache readers are getting similar caps alongside this, and read_whole_file is going away, so any other callers of it still need checking.